When someone throws dice in the room, the chat panes show no dice movie. The panes run no script at all, and the dice player needs one. The room's chat should show the dice movie inline in the panes that carry dice messages. Everything else the pane document holds should behave as it does today: no script of its own runs, and the only files it shows are the program's own.

The speaker pane also lacks the "发送喇叭" link above it. Users expect that link to open the speaker editor, just as the speaker button does.

Today every chat pane in `TChatPanel` is built with `rules.PageScripts = false`. Its document comes from `PaneDocument`: the room's chat styles on an empty body. `OutputPass` then appends each queued entry's HTML with `insertAdjacentHTML`, which never executes inserted scripts or handlers. That is right for markup the program writes itself. The dice movie, though, is a player page that has to run script, so with scripts off a dice entry can never animate.

The approach I'm taking is to let the movie live in a frame and keep the pane document itself script-free. I turn `PageScripts` on only for panes 1 and 2, which are the ones that carry these entries. For those two panes I set the new `MayFrame` rule on `TWebPane` to accept exactly one address: the pane-movie scheme and host, with path `/dice.html`. Any other frame address is refused.

Turning scripts on for the page is what makes the frame work, but it also widens what the top document could do. For that reason `PaneDocument` gets a Content-Security-Policy meta element:
- `default-src 'none'`, so no script of the document's own runs;
- images and fonts only from `file:` or `data:`, and media only from `file:`;
- inline styles and `file:` styles allowed;
- no base URI and no form actions;
- `frame-src` limited to the movie scheme and host.

The `MayFrame` comment on `TWebPane` asks for exactly this: once the rule is set, the written document must name what it may load. I build the policy from the same `kPaneMovieScheme` and `kPaneMovieHost` constants that the frame check uses, so the two cannot drift apart.

I considered an alternative: keep scripts off and play the movie some other way, for example a separate widget laid over the pane. That would break the inline flow of chat entries. It would also have to track scrolling and clearing, while the frame scrolls and clears with the body for free.

Two more pieces have to exist. First, something has to serve the scheme. `Attach` now calls `ServePaneMovies` with `panes_[1].page->profile()` and `dir_`, guarded by `panes_[1].page` being non-null. That probably relies on panes 1 and 2 sharing one profile, which still needs a look. Second, the entry HTML must carry the frame markup, so `OutputPass` passes `s.Html` through `PaneMovieFrames(…, dir_)` before `ScriptString`. Both helpers come from the new `PaneMovies` header.

There are edge cases to keep in mind:
- `Attach` may run before the pages exist. The null guard covers that.
- `PaneMovieFrames` runs on every pane's entries, not only panes 1 and 2. In a pane without `MayFrame`, any frame it adds would simply be refused, so I need to check that such a pane stays readable.
- `url.path()` must be exactly `/dice.html`, so a query string or fragment in the frame address is fine but a different file is refused.
- The `\n\r` style text after the meta element is unchanged.

Separately, I add `lblSendSpeaker`, a rich-text link label "发送喇叭" placed right-aligned above `wbSpeaker`. It only exposes `linkActivated`; the room window connects that to its speaker action. Its text-interaction flags allow activation by mouse or by keyboard.

Tests should pin down the following:
- Panes 1 and 2 have page scripts on, and the other panes do not.
- `MayFrame` accepts the movie scheme, host and `/dice.html`, and rejects another path, another host and another scheme.
- The `PaneDocument` output carries the policy, with `default-src 'none'` and a `frame-src` naming the movie origin.
- Entries in `OutputPass` go through the frame rewrite.
- Activating the label's link opens the speaker editor.